Some source lines run past the project's column limit. Examples are the enabled-and-title check in findButton and the "no web view yet" guard in the eval command of Automation::handle. Rewrap them so the code matches the formatter's output and format checks pass, with no change in behaviour.

In findButton, the condition that tests for an enabled button whose title or accessibilityLabel matches sits on one long line. In Automation::handle, the eval branch checks for a missing mainView or webview and calls fail on that same line. Both lines go past the width the formatter enforces. The same sweep also touches the test files: it regroups the mainView.h include with the other includes, rewraps long initializer lists and EXPECT calls, and turns `struct stat st{}` into `struct stat st {}`. So this is a tree-wide reformat and not a fix to the logic.

I only move line breaks, spacing and one include line. The boolean grouping in findButton stays as it is. The parentheses around the title-or-label test are kept so that `&&` still binds the same way. The early return in eval keeps its message text exactly. No new test is needed. The existing automation and launch tests should pass unchanged, and the formatter's check mode should report nothing left to fix.